Several bridge test files each define their own helpers for filling the aircraft blocks with random field values and real sources. The publish-chain random test has its own RandomField, RandomReal and FillRandomly. The cycle-steps test has a slightly different set of these. The worker test has its own fake clock and fake views. The copies have drifted: the value mixes already differ, and a fix in one does not reach the others. I want one shared random-aircraft generator that these tests use, so every test draws from the same set of awkward values and future changes happen in one place.

Right now the publish-chain random test keeps three local helpers. RandomField returns small digits, blank and sign codes from 10 to 12, booleans, small negatives and arbitrary 32-bit values. RandomReal returns NaN, infinities, large magnitudes, scaled integers and arbitrary bit patterns copied with memcpy. FillRandomly writes a field every 4 bytes across the SDK block through rig.SetI32 and across sdk2Block through StoreU32. For each kReal record in kFurtherRecords, it also writes a random real at the source about half the time. The cycle-steps test has its own RandomField and RandomReal with different weights and cases. For example, it gives all eights and -0.0 but no infinities. So the two tests fuzz different inputs without anyone meaning them to.

I'll move the generator into the shared testbed as core/random_aircraft.h, exposing testbed::FillRandomly. This file then calls it with the raw SDK and SDK2 block pointers, rig.tables->sdkBlock.data() and rig.tables->sdk2Block.data(), plus the existing rng. Taking plain byte pointers instead of a PublishRig means the cycle-steps test, which has no rig, can use the same function. The other option is to keep the rig-based signature and add a second overload for bare blocks, but that would bring back two copies. With the local helpers gone, <cstring> and <limits> are no longer needed here.

One thing to check is the real sources. The old helper wrote doubles through rig.SetF64 at the further-table real offsets. The shared version needs to keep doing that, presumably by walking kFurtherRecords itself and writing little-endian doubles into the SDK block. Otherwise NaN, infinity and denormal inputs would silently drop out of this test. I should also check that the shared value mix is the union of both old mixes: small negatives and infinities from this file, plus all eights and -0.0 from the cycle-steps file, so neither test loses coverage. Both call sites still need to compile against the new header, and the worker test moves to the shared sections and scripted clock.

The test itself stays as it is. It runs four cycles per rig, checks that records leave in step order, and checks that offsets are defined and consistent. The only thing that changes is where the random block contents come from.